The drive list and drive combo show the "Browse network..." row as an empty item. Assistive technology therefore announces a blank entry, and nothing in the item text says what the row does. The browse row should carry its readable text in both controls, so every item reads as it shows.

Today both TDriveList::ShowRows and TDriveCombo::ShowRows walk m_rows.Rows and add an empty string for the row whose drive is "*". Every other row gets its text. The browse row is probably painted some other way, but the item text a screen reader queries is blank. The same loop sits in both controls, so I move it into one TDrivePicker::ItemTexts that both call through addItems. It uses m_rows.IsBrowseRow rather than comparing against "*" again, and Text(122) for the browse label, so the string follows the current language. Drives keep their text as given.

One edge case: clicking the browse row must still leave the selection on the previous drive and emit no Change. The row's text alone should not turn it into a drive, though that needs a check wherever the selection is read from item text. The tests should pin down that the list's browse item and the combo's last item both read "Browse network...". Alongside that, they should confirm the selection stays "D:" and no change signal fires.